Every time a file is included, the include reader resolves the include name through the search path and checks the file system again. This happens even when the same name was already looked up earlier in the run. When a header is included hundreds or thousands of times, that repeated lookup is wasted work. A name that has been located once should cost nothing to locate again.

Today `take` walks the candidate spellings, skips duplicates within the same call, and calls `locate` for each one. `locate` runs `resolver_.resolve` and then `platform::identify_regular_file`, and it does this on every call. Only after that does `take` check `spliced_`. So a header that is already spliced still pays for a full resolve and identify just to learn it should return `include_lookup::already`. The fix is to remember the outcome per built candidate string. The outcome is whether it was found, the resolved path, and the file identity. I'll keep these in an `unordered_map` member keyed by `built`. `locate` becomes a `try_emplace` that computes the value only when the entry is new, and it returns a const reference to the stored `location`. References into an `unordered_map` stay valid across later insertions, so returning one is fine.

I cache misses as well as hits. That matches the goal of one lookup per name, but it means a file that appears later during the run stays unfound. That is probably acceptable for one reader instance. `take` now copies `place.path` into `*opened` instead of moving it, because the cached value has to survive. The header needs the `location` struct, the map member, and an `<unordered_map>` include. A test should show that repeated includes of one name give the same results as before: first read, then already.